When pieces of a split go to disks of their own, the checksum file ends up beside the big file. The message shown then says the pieces' disk has no room for it. That reason is wrong and confuses users. The message should state the real reason, in all three languages.

The row for Extra::ChecksumFileBesideBigFile says "The pieces' disk has no room for the checksum file; it is beside the big file: %1". The Swedish and German strings say the same. But the engine puts the checksum file beside the big file when the pieces go to disks of their own. The test for that case sets a piece prefix in a different directory ("taken/big") and expects the file beside "big". The placement is deliberate, so "no room" is the wrong reason. I will reword all three strings to say the pieces went to their own disks and so the file was saved beside the big file. I keep %1 once, at the end, so the argument order is unchanged. Only the text changes. The enum key and the row stay the same.

The related test checks the case where another set's checksum file already sits there. The new file then gets a distinct name ("big.Quorved_sha256~2") and the existing one is left untouched. That path is what %1 should show, and I should check that the caller passes ChecksumFilePath() and not the default name.